Several readers in the platform code each hand-roll their own little-endian and big-endian integer decoding loops, including the picture header helpers Le and Be. The goal is a single shared byte-order routine that all of them use, so the decoding is written and checked once.

Today Le builds a value by OR-ing each byte shifted left by 8 times its index. Be shifts the accumulator left by 8 and ORs in the next byte. Both loop over a caller-supplied byte count and trust the caller that the bytes are in range. The other readers I am touching do the same: a BigEndian helper in the event reader, and the fixed U16 and U32 helpers. Fixing or checking this logic now means doing it in several places. I am moving to a shared ByteOrder header with ReadLittleEndian and ReadBigEndian that take a pointer and a byte count. That keeps the count flexible, which these header fields need, rather than adding fixed-width helpers only.

Le and Be keep their signatures and pass data.data() plus the offset. The span's bounds are no longer involved, but the existing comment already says the caller ensures the bytes exist. A test should check that the shared routines give the old results for counts of 1 through 4 in both orders. It should also check that 4-byte values with the high bit set come back without sign issues.